Dragging the slider in the pixel saturation window gives no live feedback on the value being chosen. The number only appears as a hover tooltip, so you have to stop, hover and guess. While the handle is held, its current value should be shown at the handle and update as it moves. When the handle is released, the value should go away.

Right now the saturation window connects valueChanged to a lambda that rewrites slider_'s tooltip with QString::number(value). That tooltip only pops up on hover, so it never helps during a drag. I want a small reusable helper in the Qt platform layer that hooks a QSlider and shows its value through QToolTip while the slider is down. Other sliders can then opt in with one call instead of each window copying the logic. The window calls it right after the existing connects and keeps the hover tooltip as it is.

The test opens the window and marks the slider down without any mouse events. It checks that a tooltip is visible and reads "255" at once, which is probably the slider's value when the window opens. It then moves to 120 and 87 and checks that the text follows each position. The helper must therefore react to press and to position changes, not only to value changes. After release, the tooltip has to hide. The test polls for that briefly, since QToolTip can fade out rather than vanish at once.